When a save cannot write its journal, which names the files about to be written, the save fails with a raw low-level write error. It does not fail the way a failed page or test file does, with the file named in its local form and the reason given in clear words. A full disk or a read-only folder should fail the save in that same user-facing way. Also, when the test that kills a save midway leaves a stray file behind, its failure output should name that file, not dump every file's bytes.

Today, UlozZmeneneStranky and UlozStrankuDoSouboru call AtomicWrite::Announce directly, before any file is written. Every file write goes through chybaZapisu, which turns an AtomicWrite::Error into an EStreamError naming the native path and the errno message or reason. An error from Announce escapes untranslated, so the user sees something other than the usual "could not save X because Y". I'll add a small helper that calls Announce, catches AtomicWrite::Error and rethrows through chybaZapisu with e.Target. Both call sites then use it. Wrapping once is cheaper than a try at each site and keeps future announce sites consistent. I still need to check that Announce fills Target with the journal's path, so the message names a real file.

The test for a failing save uses PlnyDisk to simulate a nearly full disk. Its room now has to be big enough for the journal but too small for a page or the test file. Otherwise the failure would come from the journal, not from the file the test expects in its message. I'll raise it from 64 to 256 and note why. A separate check for a journal that cannot be written, expecting its path and reason, is worth adding, probably alongside.

In the test that kills a save-as and merge at each fault point, EXPECT_EQ on the folder maps prints whole byte arrays when it fails, which hides a leftover temporary file. I'll compare the sorted file names first with EXPECT_EQ, so the extra name stands out, then check the full contents with EXPECT_TRUE. That holds for folder b and for the untouched folder a. I'll also brace the `if (o.sehrat)` around ASSERT_TRUE, since the macro expands to an if/else and invites a dangling-else warning.